Waiting for datagrams on the UDP socket is too slow and cannot be interrupted. A wait looks at the socket once per millisecond and takes at most one datagram per look, so a burst of answers arriving in one short wait cycle mostly piles up or is dropped when the socket buffer fills. Idle waits also keep waking the processor. A stop requested from another thread or a signal handler has to wait for the wait to finish. Waits should react as soon as data or a stop request arrives.

Today WaitForData runs a loop. In polling mode (no receive thread) each turn calls ReceiveDatagram once and pushes what it gets into FReceiveQueue. With a receive thread, each turn just checks whether FReceiveQueue is empty. After every turn the loop sleeps for 1 ms unless Timeout is 0, and it advances a counter against Timeout: by one per turn, or to the elapsed milliseconds if that is more. That caps intake at about one datagram per millisecond, so a burst of hundreds of datagrams inside a 20 ms cycle overruns the socket buffer. WaitUntilSent polls the same way. Neither wait has anything that can cut it short.

I want the wait to block on readiness instead: on the socket itself, or on the receive thread's queued handle, together with an optional wake-up descriptor that the caller supplies and that the socket does not own. Each look takes whatever is waiting, but only up to a fixed bound, so a flood cannot hold the wait past its limit. If a look hits that bound, the loop looks again straight away instead of waiting. Without WaitFullTime, or with a zero Timeout, one datagram is enough. I decide whether a look is the last one before making it, so datagrams that arrived by the deadline, or by a wake-up, are still stored. A negative Timeout still means waiting without limit for one datagram. A fixed-interval sleep would be simpler, but it keeps both the intake cap and the idle wake-ups.

In the header this means a getter and setter for the wake-up handle, a field that defaults to NoSocket, and a private helper for one look. The comments need to describe the new behaviour. DataSender should pass its view's wake-up handle. A benchmark should send bursts of about 1000 datagrams, both back to back and spread over time, into 20 ms waits and report how many are stored, late and lost.